The GUI and settings tests only work where the language is kept in a settings file under XDG_CONFIG_HOME. On Windows the program keeps it in the registry, so the tests clear, seed and read the wrong place, and some of their checks cannot apply there. Window activation waits are also unreliable on some platforms. A test that opens the main window should also start it as the program really starts, with Qt's own texts in Polish, whatever language an earlier test switched to. The suite should run correctly on both Linux and Windows.

Right now the shared helpers assume a file. start() clears a QSettings opened as NativeFormat, UserScope, "Termika". settingsFile() builds a path from XDG_CONFIG_HOME. UnwritableStore moves that config folder aside and puts a plain file in its place. On Windows, NativeFormat means the registry, so the path is meaningless there and the folder trick does nothing useful. The fix is to reach the store the way the program does, through termika::openLanguageStore() from i18n/platform.h. The helpers then become storeLanguage(), which sets "Langue" and syncs, and storedLanguage(), which reads it back. Tests that really need a file, such as damaged-file cases, either skip or take another path based on storeIsAFile(). UnwritableStore and the store location probably move to a per-platform spot, and that still needs a look.

openForm() now calls setupApplication() before it builds TForm1. A language switch in one test can leave Qt's translators in another language. Running the same setup the program runs before its first form brings the Polish Qt texts back. The tests then see what a real start shows.

I replace QTest::qWaitForWindowActive with a waitForActive() that polls until QApplication::activeWindow() is the widget. That tracks Qt's own idea of the active window rather than the window system's. The print tests use it too. Tests should show a stored code round-trips through storedLanguage() on both platforms. They should show that a value written by hand reads the same whether it comes from a file or from the registry. File-only cases should skip cleanly on Windows.